The path of each cube face image ("media/cubo000<i>b.png") is known only inside the loading step. Nothing else can ask for it, such as an error message naming the file, a check that the file exists, or a test. Expose the path for face i so that all of these use one spelling of it.

Today tcubo holds a static array of six brushes, one per face, filled by crea and never freed. The only trace of the file name pattern in the header is the comment "media/cubo000<i>b.png". The string itself is probably built inline where crea loads the images, so any other code that needs the name has to rebuild it and could drift from it. The scroll class has the same shape and gets the same treatment alongside this one. I want a single static function, archivo(int i), declared next to textura, that returns the path as a std::string. That needs <string> in the header. A free constant or a static array of strings would also work. A function keeps the formatting in one place and matches what the scroll class gets.

The crea code in the source file then has to call archivo(i) rather than build its own string. That still needs a look, and so does any error message that names the file. A test should pin archivo(i) to exactly "media/cubo000<i>b.png" for i from 0 to kCaras − 1. Indices outside that range are probably the caller's problem, but I should decide whether to document that.